When the chip takes a motion command only in part and the panel stops the motors, the user sees nothing explaining why the motor halted, and nothing is logged. The window should show the panel's notice in the status bar and record it as a warning.

The motion panel never touches a widget. It only emits signals such as rampBoxValue and fastJogChecked, and the window decides what to show. The panel now emits a notice signal with a text and a timeout, for example when it has stopped motors after a refused or unanswered write. It names the register and the motors, and it keeps stop notices up for its own stoppedNoticeMs. connectCollaborators does not listen to that signal yet, so the message is lost. I'll connect it there with `this` as the context object, so the connection ends with the window. The lambda captures the status-bar pointer, which is probably the local status already used in that function.

I'd rather not use a modal box, because it would interrupt someone in the middle of jogging. A status-bar message alone disappears after its timeout, so I also send the text through kvnMessage at DebugMessageWarning. That leaves a lasting trace in the debug console, which needs the console/debugmessage.h include. The timeout comes from the panel unchanged, so the panel stays in charge of how long each notice lasts. The panel's own tests already collect notices on a simulated chip. This wiring is thin, so a quick manual check should do: trigger a refused write and confirm the status text appears and the console shows the warning.